The car summary page lays out the same rows for every car, so a plug-in hybrid's owner sees only fuel figures. Charging volume, charging money, electricity use per 100 km and how much of the driving ran on electricity never appear. For cars that charge, the page should also show kWh charged, charging cost, fuel and charging cost apart with their sum, per-100 km electricity use and energy cost, and the electric share of distance worked out from the charge and refuel journals. A fuel car's page must look exactly as it does today, even right after viewing a hybrid.

Today the base-info page fills a fixed grid from the journal totals. The page test is built on PageHost, which sets up one fuel car. Rows sit at fixed positions, so there is nowhere to put charging figures. The summary report has the same limit: it works from a fixed-size array of values indexed up to kSummaryRows. Elsewhere the year table is being made to depend on the car's EnergyType, and the summary report is moving to a variable list of SummaryRow entries. So the page has to decide its row set from the current car's energy type each time it is activated.

I want a test that pins the whole hybrid layout by label, not only by index. It makes a second car with EnergyType set to 插电式混合动力 and a battery size, puts its current reading at 2000, and sets totals directly: 40 L and ¥300 of fuel, 300 kWh and ¥150 of charging. The expected figures then follow from those numbers. The costs come to ¥450. Fuel use is probably 40 L over the 2000 km reading, giving 2.00 升/百公里, and electricity use 15.00 kWh/百公里 on the same basis. Energy cost per 100 km comes out at ¥22.50. For each label I search the grid's first column, check the value, and check the cell is read-only. These are computed figures the user must not edit.

The electric share is the subtle part. It cannot come from totals. It has to come from the Charge and Refuel journals in the store. The rule I'm encoding is that a stretch between two charges counts as electric only if no fill-up falls inside it. With charges at 1000, 1300 and 1600 and a refuel at 1500, only 1000→1300 counts. The span is the 600 km from first to last record, so the share is 50.0 %. The journal entries go in through the real database with fresh RecIDs, and each insert is asserted to succeed, so a failed insert can't hide behind a wrong percentage.

Placement also matters. The hybrid grid must hold 29 rows. The charging total sits at row 10, directly after the fuel total, and the 全部费用统计 section heading moves to row 11 in blue. The red cost total lands at row 20.

The trap I most expect is the return to a fuel car. The grid is reused, so row 11 may keep the hybrid's blue, and row 20 may keep the red total's colour. So after switching the current car back and giving fresh totals, the test expects 24 rows. Row 10 must be the section heading again and row 11 must read 购入总价 in black. Row 20's value must no longer be red. Two values anchor the old layout: the figure at row 18 and 8.00 升/百公里 at row 23. The page must reset cell formatting when it rebuilds, not just overwrite texts or change the row count.

Beyond the page itself, the summary computation probably needs the energy type and the share passed in. The PDF report test has to walk the variable row list instead of a fixed array. The year-table and analysis-page tests shift to the energy-aware forms alongside. I'll keep the existing fuel-only tests untouched where they still pass.